Input recording and replay cannot capture the keyboard today. When the game polls the held-key state, it sees only live SDL keys or forced keys. Polled keys need to be recorded during play and supplied from the recording during replay, so that replays reproduce what happened.

Today ReadState clears the 256-byte state, copies the forced table if any key is forced, and otherwise fills it from SDL_GetKeyboardState through kTable. The fill happens only when the video subsystem is up and the window has keyboard focus. The forced and unfocused paths each return early. That leaves nowhere to route the result through a replay layer that records it while playing and replaces it while replaying. The window side is being reworked the same way: pumped messages are recorded, and during replay they are swapped for the recording's messages.

I want one exit point, so I'm turning the early returns into an if/else-if and ending ReadState with a call to replay::Keys(state). The forced keys, the focus check and the unfocused case all still produce the same buffer they do now. Only then does replay see it. Presumably it records the buffer when recording, overwrites it when replaying, and leaves it alone otherwise. I still need to check that Keys behaves that way when no replay is active. A test should pin down that a state recorded during ReadState comes back byte for byte on replay. It should hold even when the replay runs without focus or with SDL video uninitialised.